The threaded message-preview test builds its reference summaries on the main thread, which probably counts as the GUI/HTML-reading thread. That reference can then differ from what the parser worker threads produce. The expected summaries should come from the same kind of thread the workers run on, so the comparison is fair.

Right now SummariesOfAFolderOnParserThreads loops over the folder on the test's main thread. For each message it calls TMimeMessage::ParseForReading and then preview.GetSummaryText into expected[i], and it later checks the worker threads' output against that vector. The new comment says the main thread "would read HTML pages", so summarising on the main thread probably takes a different path from a worker thread. The reference would then disagree with the worker output for reasons that have nothing to do with thread-safety, and mismatches would be counted wrongly.

I want the baseline computed sequentially but off the main thread. The simplest way is to run the same loop inside a single std::thread and join it right away. That keeps it one message at a time, so expected is still a deterministic reference, and the join makes the writes visible before the workers start. I could put the baseline into the worker pool instead, but then it would no longer be an independent, sequential result. Nothing else needs to change: the atomics, the workers and the mismatch check stay as they are. The test still pins down that concurrent summaries equal single-worker ones.